Sending with a datagram endpoint should accept a remote host only when it is a plain dotted IPv4 address. Otherwise it should refuse with the SendRefused failure, as its error message promises. Today the check relies on Qt's general address parser, which may let other notations through, such as an IPv6 address. The endpoint's behaviour should match its stated contract.

Today SendData builds a QHostAddress from m_remoteHost and asks toIPv4Address whether it is IPv4. That parser is broader than the rule in our message. It takes IPv6 text, and probably maps some IPv6 forms to IPv4 and accepts shorthand spellings. So "is IPv4" is not the same as "is a dotted IPv4 address". I want inet_pton with AF_INET, which takes only the dotted-quad form. It also writes straight into an in_addr already in network order, so I can assign it to sin_addr instead of going through htonl. It may also let this file drop QHostAddress and arpa/inet.h can join the system includes, though whether anything else still needs QtNetwork needs a look.

The edge case is an embedded NUL. I hand inet_pton the C string from toLatin1().constData(), so "127.0.0.1" followed by a NUL and junk would be read only up to the NUL and pass. I reject any QChar(0) first. Characters outside Latin-1 become '?' in toLatin1, which inet_pton refuses anyway. Tests should cover the NUL-suffixed address and "::1" both giving SendRefused, next to the existing host-name and empty cases.